Each accepted row in the CSV recording reformats the same wall-clock time, elapsed seconds, run number and mode, even though every row from one block of taken characters shares them. This repeated formatting costs time on a hot path. Rows should come out byte-for-byte the same, just cheaper.

Right now recordAccepted builds every row from scratch. It calls appendTime on m_takenAtWall, turns the microseconds since m_runStart into seconds, writes m_run, then writes modeName(record.mode). Only the count and channel values differ between rows of one block. Both m_takenAt and m_takenAtWall change only in runStarted and charactersTaken. So the time, seconds and run text stays the same until one of those is called, and I can format it once and reuse it. I'll move that work into formatPrefix, which fills a member m_prefix buffer. recordAccepted then copies it into the row with copy_n.

Mode comes from the record, not the block, so I'll cache m_prefixMode and reformat when it differs. Clearing m_prefixLength in runStarted and charactersTaken invalidates the cache, because a zero length means it is stale. The 128-byte buffer should hold the timestamp, a large seconds count, the run number and the longest mode name, but that needs checking against modeName. The flush test uses m_takenAt directly in place of the old local now, which is the same value. A test should show that rows after a mode change, after charactersTaken and after a new run carry fresh prefixes.